When a keyboard map is saved under a name that ends in a dot or in a dot and a space, such as "t1.zv. " or "t2.", Save As should store "t1.zv" and "t2.zv". It should not produce a doubled or stray extension such as "t1.zv..zv". Such names are easy to type by accident, and the file should still end up as a normal map file.

Save As adds the map extension only when it is missing. The test already pins the basic cases: "office" becomes "office.zv", "upper.ZV" and "mixed.zV" are kept as they are, so the check ignores case, and "notes.txt" becomes "notes.txt.zv". The check probably looks at the chosen name exactly as typed. "t1.zv. " then does not look like it ends in ".zv", so the extension gets added again. Trailing dots and spaces are also likely to be dropped when the file is written, and the result could be something like "t1.zv..zv". "t2." has the same problem: it would gain a second dot instead of becoming "t2.zv".

The fix is to strip trailing dots and spaces from the chosen name before the extension check. That way the stored name and the remembered path match what ends up on disk, and the check does not have to guess what the filesystem will do. I am adding the two names to the existing table. I also assert that "t1.zv..zv" does not exist and raise the expected count of save dialogs from 4 to 6. The existing assertions on the caption, filter and initial directory stay the same.